Geometric-progression problems fail when a term has to be recovered as an exact whole root of a very large number. For example, b₁ = 1 and b₃ = 1E+300 should give b₂ = 1E+150 or −1E+150. An even root of a negative number must also never be reported as a whole root. Exact whole roots need to work for numbers of any size, and negative values with odd roots, such as b₄ = −8 giving b₂ = −2, must keep working.

Right now `wholeRoot` estimates the root with `std::pow` on `to_double()`. It rounds that estimate with `llround` into a `long` and checks the five neighbours exactly. For 1E+300 the square root is about 1E+150, which does not fit in a `long`, so the estimate is garbage and the exact check never finds the root. The estimate is also only as precise as a double. Separately, when the value is negative the code returns `-r` without looking at whether k is even. I will drop doubles completely and take ⌊ᵏ√n⌋ by integer Newton iteration on `numeric`. The start is 2^(int_length/k + 1), which is at or above the root. I iterate x ← ⌊((k−1)x + ⌊n/x^(k−1)⌋)/k⌋ until the step stops decreasing. Then I check that root^k equals |value| exactly, and I reject a negative value with even k. Inputs 0 and 1 return directly.

The old code rejected non-integers before doing anything, and this version does not. I still need to check whether callers can pass a non-integer, because `iquo` and `int_length` expect whole numbers. In `fromListed`, `index.to_int()` is probably unreliable for large or non-integer indices, so I will compare `index` against a `numeric` instead. Tests should pin the long square root (1E+300 → ±1E+150) and the cube root of −8 giving −2.